The QTI 2.1 importer and exporter still write their messages to the user in fixed English. This covers the reasons a question cannot be taken in, the "file is too large" and "no QTI 2.1 questions" errors, and the note that markup was left out of an exported question's text. The other exchange formats are being made translatable now, so these messages would stay English in an otherwise translated program. Every user-facing message from the QTI 2.1 code should go through the program's translation system, with numbers and names filled into translated sentences.

In the QTI 2.1 code, WhyNotChoice builds each reason from string literals. It joins the interaction count or the interaction's element name into the sentence with `+`. ReadQti21 throws EExchangeError with literal English for an oversized file and for a package that holds neither items nor a test. WriteItem builds its "question N: markup ... was left out" note the same way. None of these strings can reach a translator, and the concatenations make it worse. A translator cannot move the number or the element name within the sentence, because the sentence is split into pieces around them.

I use the same pattern as the QTI 1.2, Aiken and general exchange code. I include common/Translate.h and wrap each fixed message in common::Tr with a context. Where a value has to go inside the text, I write one whole sentence with a %1 placeholder and fill it with common::Args. I could wrap only the fixed fragments and keep the `+` joins, but that leaves the word order fixed in English. Whole sentences with placeholders avoid that. For the context I use "Qti21", which matches "Qti12" and "Aiken" in the sibling readers. Several strings are word-for-word the same as in the QTI 1.2 reader, such as "it asks for no answer" and "several answers may be chosen". Under a separate context they become separate catalogue entries. That costs a little duplication, but each format's wording can then change on its own.

The values passed to Args need care. The counts and item.Number are converted with std::to_string. The interaction kind is a std::string_view, and the QTI 1.2 reader passes it straight to Args in its own WhyNotChoice, so the Args argument list accepts it. I do the same here. The long WriteItem message is split across two adjacent literals only for line length. The compiler joins them into one literal, so Tr still sees the single full sentence, which is what has to match the catalogue key. WhyNotChoice still returns an empty string when the item is a real single-answer choice. Callers probably test for empty, so that return must stay untouched.

Beyond this file, the translation catalogue probably needs the new "Qti21" entries, and probably the other formats' entries as well, since that work lands alongside. Whatever extracts strings from source needs to find Tr calls whose text spans two literals. That should be checked.

Tests should pin the English output with no translation loaded. The count must still appear in the "it asks for %1 answers" reason. The element name must appear in the "it is a %1" reason. The item number must appear in the export note. A placeholder left unfilled, or a misspelt key, would show up exactly there.